Loading a parameter set or a step-test record reads the chosen file with no limit on its size. If someone picks a huge file by mistake, or a device that never ends such as /dev/zero, the program keeps reading until memory runs out or it hangs. A parameter set is only a few hundred bytes, so anything over 1 MiB should be refused before it is read. The user should see "The file is larger than 1 MiB", and the controller state and step-test record should stay as they were. Exactly 1 MiB should still load.

Today LoadParameterFile calls a local ReadWholeFile. That function fopens the path in binary mode and appends 4096-byte chunks to a string until fread returns nothing. It drops the result on bad_alloc or on a read error, which turns into CannotOpen. A local Tokens class then splits the text on whitespace. Nothing limits how much gets read, so /dev/zero never reaches end of file. The step-test loader has its own getc-based TokenReader and its own way of detecting a directory, with the same lack of a bound. So the size rule would have to be written twice.

Rather than put a byte counter into ReadWholeFile and copy it into the step-test loader, I want one reader shared by both. It returns a status (read, not opened, too large) together with the text, plus one whitespace tokenizer for both loaders. It lives apart from both loaders, probably in files/TextFile.h. That lets me delete ReadWholeFile, Tokens and the `<new>` include here, because the shared reader owns the allocation handling. LoadParameterFile becomes a switch on the reader's status. On success it hands the text to a new ApplyParameterText, which takes a string_view and holds the existing pair loop unchanged apart from the tokenizer's name. ApplyParameterText can then be called on text directly, without writing temp files. The step-test side gets the same split, a LoadStepTestText, and the message string shared from FileMessages.

Other things have to change with this. ParameterLoadStatus needs a TooLarge value, and StepTestLoad::Status needs one too. The header comments need to mention the 1 MiB refusal and the new message. On the step-test side, the "could not be read" Failed case goes away, because read errors are now settled before any tokens are produced. The bound must be inclusive: exactly 1 MiB loads and one byte more is refused. The reader has to stop once it passes the limit instead of measuring the file size first, because /dev/zero has no size to measure. I still need to check how the shared reader treats a directory, which used to open but fail to read. It should still come back as not opened.

The test should cover three cases. A file of exactly 1 MiB, "K 4" padded with spaces, loads and sets K. A file one byte larger, and /dev/zero, both give TooLarge with the message "The file is larger than 1 MiB". In both refused cases K and t stay untouched, which shows nothing was applied before the file was refused.